The test sources for the RIMO process tests are formatted inconsistently. Some files open function bodies on the same line and others on the next. Braced initializer lists are written both tight and spaced. Some long expressions are wrapped against the open bracket and others are not, and the wake-round table is packed several entries to a line. Every pass of the formatter therefore produces noisy, unrelated reformatting in each touched file. The wanted outcome is that all the process test files follow one consistent layout. No test behaviour should change, and later edits should produce diffs that show only the real changes.

The power and start tests, along with their sibling test files, are laid out in more than one style. In this file the braced initializers for desktop.Paint, the gaps array and the range-for over delays are written with no inner spaces, like {{0, 0, ...}}. The SuspendedDark lambda call is wrapped with its trailing 20000 aligned under the open bracket. The Wakes test packs three WakeRound entries per line in column-aligned groups. Sibling files mix function braces: StripEditing and RightAfterSave open bodies on the same line, while this file puts them on the next. The shared helper puts the WaitFor template header on its own line.

The cause is probably not one bug. The files were written or reformatted at different times under different formatter settings, or partly by hand. Nothing reconciles them, so anyone who runs the formatter over one file sees several unrelated hunks. That makes the real changes in tests like TwoSuspendsInARowThenAResumeLightTheTerminalAgain hard to review.

I want one style applied to the whole set of test sources, not just hand-fixing the lines that bother me. The target layout is spaced braced lists, as in { { 0, 0, desktop.Width, 20 }, colour }, and function braces on their own line. Continuation lines get a plain fixed indent instead of alignment to the open bracket, and short template headers stay on the same line as the function. I prefer running the formatter over everything in one pass, because touching only this file would leave the StripEditing, ShutDown and RightAfterSave files and the helper header disagreeing with it. The next edit to any of them would reintroduce the noise. Keeping the change purely mechanical also makes it easy to review: every hunk should be whitespace or line breaks only.

A few spots need a careful look after formatting. The rounds table in the Wakes test goes to one entry per line. That is longer, but easier to scan for the order, flag, gap and last-flag fields of each round, so I accept it. The formatter must not alter the tokens of streamed gtest messages such as the "lit again after the resume: " suffix, the SCOPED_TRACE string concatenations, or multi-line lambdas passed to WaitFor and ClickUntil. Wrapping EXPECT_TRUE and ASSERT_TRUE arguments across lines is fine because they are ordinary macro arguments. The Windows API calls in the sibling file, SendMessageTimeoutW and WritePrivateProfileStringA, wrap differently but keep the same argument order.

Beyond this file, the other process test files and the shared helper with WaitFor and PaintEdges get the same treatment in the same pass. I should also check that the project's formatter settings match this layout, so that later formatter runs keep it instead of reverting it. If those settings are not already in place, they have to change along with the sources.

No new test is needed, because nothing behavioural changes. What matters is that the test binary still builds and that the PowerAndStart, Wakes, StripEditing, ShutDown and RightAfterSave suites pass exactly as before. The 15000 and 20000 millisecond waits, the 0x000059 and 0xFF0000 LED values, and the gap lists must stay as they are. A useful check is to run the formatter a second time over the tree and confirm it reports no further changes.